In the LimitOk test, the table of cases has been spread out by the formatter. The Row struct takes six lines and the three rows wrap unevenly, so the table is hard to scan. I want the struct and rows laid out compactly by hand and kept that way on later format runs. Test behaviour must not change.

Today the Row struct in StoresPairsInOrderAndRefusesTheRest has one member per line. The rows array puts "as shown", "equal" and "reversed" all on one line, below the declaration. That is the formatter's layout, and it hides the table shape. The struct is a plain record of name, a, b, lo, hi and visible, so I can fit it on one line. The rows can then wrap by hand, two on the first line and "reversed" aligned under them.

If I only reflow the lines, the next format run will undo it. So I wrap the struct and array in clang-format off and on comments. That keeps the exemption to just this table, not the file. The field values, their order and the loop with SCOPED_TRACE stay the same, so the test checks the same three cases and nothing else needs to change. The formatting itself needs no test. A normal test run should show the same three traced cases passing.